The encoding test's table of cases carries entries that add no distinct coverage, and the HEIC entry probably depends on which image plugins the platform provides. I want a leaner table that still exercises every behaviour the test name promises and gives the same result on every machine.

The test loops over cases of MIME type, expected format, scale and expected dots per inch, encoding a translucent pattern image each time. The current table checks the 72 DPI floor three times: PNG at 0.5, JPEG at 0 and TIFF at 0.5. It checks the PNG fallback for an unrecognised type three times: GIF, HEIC and an empty type. Whether "image/heic" falls back to PNG probably depends on the Qt image plugins that happen to be installed, so that case can give different results on different machines. The TIFF 0.5 case only repeats the floor check that PNG and JPEG already make.

I am dropping the TIFF 0.5 and HEIC entries. TIFF at scale 2 still shows that TIFF keeps its format and scales its DPI. GIF and the empty string still cover the fallback. The other entries stay as they are, just re-aligned, and the loop body is unchanged.